The general steel member's check and sheet column are still wired up separately in each program's CSPost. I want a common check object, like the one the steel column now has. Both programs should then build it from their own data and run the same check and drawing, so the plane design sheet can list steel posts as fixed-width check objects.

Today this file only has the free functions for the steel post: CheckSteelPost, DrawSteelPostSheet and DrawSteelPostRowLabels. Each program's CSPost has to call them itself, each passing its own data, lengths, result and sheet state. The steel column has just been given a common object with a Check, a CheckAndPrint and a static PrintRowLabels over the stored data and run. The plane catalogue's PlaneCheckedKind expects the CheckAndPrint and the static PrintRowLabels among those members, plus Width through DesignSheetColumnOf. So I am writing SteelPostObject's member definitions in the same shape. Check runs CheckSteelPost on m_data and m_length with m_run.sheet, fills m_result and returns it.

CheckAndPrint goes through CheckAndDrawSheetColumn, like the column does. The cursor moves even when the column lies wholly outside the clip, and only then are the check and drawing skipped. The width comes from GetSheetWidth(state) and the height from kSheetLines. The draw passes *this as the CDMemb head, so the head has to be complete before drawing. A test should confirm that a clipped-out column still advances the cursor and leaves the result untouched, and that the object's Check matches a direct call to CheckSteelPost.